Game data from an .xapk can be copied almost anywhere on the device today. The only rule for an expansion's install_path (or its entry path, when install_path is missing) is that it stays inside shared storage. So a manifest can drop a file into DCIM, into another app's obb folder, or into Android/data. Android only reads an app's game data from Android/obb/<package>/main.<version>.<package>.obb or patch.<version>.<package>.obb. The bundle route should copy game data there and nowhere else. When a bundle would put it elsewhere, the route should refuse in plain words and say where game data belongs.

Right now `chooseFromXapk` checks expansion destinations against a single rule: they must not leave shared storage. It rejects absolute paths, drive letters, backslash roots and `..` segments, and accepts everything else, including dotted names like `Android/obb/..x/a..b/.../x.obb`. That stops an escape from shared storage, but a path like `DCIM/Camera/IMG_0001.jpg` is accepted. So is another package's obb folder. Nothing ties the destination to the app being installed, so the check guards the wrong boundary. The only place game data is useful is the app's own obb folder, under the two file names Android expects.

So I want to replace the "outside shared storage" rule with an exact shape. The path must be `Android/obb/<package>/` followed by `main.` or `patch.`, then a version made of digits only, then `.<package>.obb`. The package comes from the manifest's `package_name`. Writing it as a positive pattern is easier to reason about than extending the old deny-list. Every odd form then fails without me listing it: a leading `./`, backslash separators, a lowercase `android`, a subfolder, a trailing `.jpg`, an empty version, `1x` as a version, `extra` as a kind, a bare folder with no file name, a mismatched package in the folder or in the file name. Matching is case-sensitive, since `android/obb/...` is a different folder on the device. The refusal should name the entry and the path, then state the rule: "game data goes only into Android/obb/com.a/, as main.<version>.com.a.obb or patch.<version>.com.a.obb."

That only works if `package_name` is something Android would accept. Otherwise a name like `com.a/../..` smuggles traversal back into the folder part. So when the manifest lists expansions, I validate the package name. It needs at least two dot-separated segments, each starting with an ASCII letter and containing only ASCII letters, digits and underscores. That rules out the empty string, a single segment like `a`, empty segments, leading or trailing dots, segments starting with a digit, spaces, slashes and non-ASCII letters like `ä`. Mixed case and underscores (`Com.my_1.A2`) stay valid. The failure should contain "which is no Android package name". Without expansions the name plays no part, so a bundle with `"package_name": "a b"` and no game data still installs.

Ordering matters here. The "expansions is not a list" refusal has no `package_name` in its manifest and must still report that. So the list-shape check comes before the package check. An expansion with no install_path defaults to its entry path, for example `x.obb`. That would fail the path shape anyway, so the package check must run first for a bad name to be reported as such. The other refusal cases (missing file, non-object entry, no file name) now need a valid `package_name` in their manifests. That way they still reach the check they are testing and are not stopped at the name check.

The existing lenient-reading cases move to real package names. The default-path case uses `Android/obb/com.a/main.1.com.a.obb`. The explicit install_path case uses `Com.my_1.A2` with version `20`, which covers mixed case, underscores, digits inside segments and multi-digit versions.

The tests should pin down the exact refusal text for each bad path. They should also check that no APKs are chosen when a path is refused. For bad package names, a test should check that the message is present, and another that a bundle without game data ignores the name.